The folder scan checks each candidate file in two steps. First it checks the file's name ending and size with one status query. Then it opens the file by path to read the 120-byte header. If a name is replaced between those steps, the size and the header can come from different files. It also costs extra lookups per entry. The scan should check each candidate once, against the file it actually reads. Files too short to hold a header should be rejected.

Today ReadHeader opens m_strPath with open() in non-blocking mode. It calls fstat on the descriptor and accepts only regular files. Then it loops on read until kProgramHeaderSize bytes are in. The size that the scan uses, however, comes from IsProgramFile, which is a separate query on the path. The two results can therefore describe different files. A regular file shorter than the header only fails once the read loop comes up short. I want one step per candidate. It tests the ending with HasProgramEnding, opens the name relative to the already-open folder descriptor with openat, and takes the size from the same fstat that guards the read.

I keep ReadHeader's behaviour by routing it through a shared private helper with AT_FDCWD and no size output. The scan gets a static entry point that takes the folder fd and the bare name. I reject files smaller than kProgramHeaderSize at the status check, before any read. st_size is clamped to INT32_MAX when I hand it back, because the size output is int32_t. The scan loop itself still needs a look so that it calls the new entry point. Tests should pin down these cases: a short file is rejected, a FIFO named with a program ending is rejected and does not hang, names ending in upper-case or mixed-case ".FNC" or ".atc" are accepted, and the reported size matches the file that was read.